The 清账付款 line routes (add, update, delete) paste each line's values and key into the SQL text. Every save therefore builds and runs a fresh statement. Saving one line at a time should reuse one statement for the same columns. It should also pass the values apart from the SQL, so a key or value no longer changes the statement text.

Today lineInsert calls insertSql, which renders each field as a typed literal into the INSERT. writableLineDelete splices sqlQuote(key) into the db_key subselect. The missing-line check in del also quotes the key into a count query. Each call produces distinct SQL, so the engine prepares each one anew. I want a sibling of insertSql that keeps its column choice: skip a field that is empty or whose literal would be empty. It writes "?" marks and collects the texts in key order, passing dateOnly for date columns, because the engine converts text per column much as it does a quoted literal. I prefer this to reusing preparedInsert. That one takes every known column, and an empty parameter means NULL, which is the same as leaving the column out. The result is the same, but the statement differs.

WriteSteps needs execute and value overloads that take parameters and run through statements kept per attachment. The kept set must be reset wherever prepared is reset: in the destructor, detach and attach. The parameterized value must read its cursor to the end so it is closed before the commit. The delete SQL becomes a static string with one parameter. A test should pin the column and mark order, check that skipped empty fields are left out, and check that date values are trimmed.